The card-set and level name helpers (CardSetName, LevelName, CardSetSourceName) are declared at global scope in this header, while the rest of the dialog's declarations sit in the gemino namespace. They belong with the rest, so names stay consistent and do not clutter the global namespace.

Right now the header forward-declares some Qt classes, then declares CardSetName, LevelName and CardSetSourceName at file scope. Only after that does it open namespace gemino for the mode and role button tables and whatever follows. So these three helpers end up global even though they describe the same dialog. I move the opening of namespace gemino up so it comes right after the Qt forward declarations and before the three helpers. The Qt class forward declarations have to stay outside the namespace, or they would declare gemino::QListWidget and friends instead of the real Qt types.

Changing only the header would leave the definitions unmatched, so there is follow-up work. The source file that defines these functions probably defines them globally, and it needs to move into gemino or qualify them. Otherwise the linker sees undefined gemino:: symbols. Every caller outside gemino also has to qualify them or be inside the namespace already. Any callers probably include the network code that announces a card set, and they still need a look. A build and link of everything that uses these helpers is the real check. A small test calling gemino::CardSetName and gemino::CardSetSourceName for sets 0..3 pins down that the qualified names resolve.